Loading a large file or conversion result into a text box holds the whole text in memory twice for a while. The decoded text stays whole until the box has taken all of it, and the box builds its own copy alongside. For long texts this doubles peak memory for no good reason. I want the decoded text handed over so that each part can be let go of as soon as the box has taken it. Saving a box's text back to bytes must keep working, and so must the progress the box reports while filling.

Today the decoders (DecodeFileText, DecodeUtf8FileText, DecodeRecords) fill one QString sized to the input and truncate it at the end. SlicedAppend then walks that string in slices of about 256 * 1024 characters. Each slice runs from its current position to a paragraph break found by indexOf, and it is inserted through a QStringView that is copied with toString. The whole string lives until the append finishes, so while the document grows the source text is held in full beside it.

I want the decoders to produce the text already cut into pieces: a vector of QStrings, each roughly kPieceChars long, each ending on a paragraph break except possibly the last. SlicedAppend can then insert a piece and clear it right away. I am moving kPieceChars from the append's anonymous namespace into this header so the writer and the appender share one size. The writer allocates each piece with room for everything still left, since it cannot know a piece's size in advance. Only the characters written take up memory, and truncate plus squeeze return the rest. I could keep one string and let the appender chop it, but freeing parts of a single QString is not possible, so the text has to be split at its source.

Several other things follow. The old handling of the last line separator has to look at the current piece, and a piece must never end without a paragraph break, except the last. SlicedAppend's Done now counts characters, not a position in the text. ConversionOutcome carries the new type. Saving a box needs an EncodeBoxText overload over pieces that keeps line numbers right across piece boundaries in its error messages. Tests should check that the pieces joined equal the old text, that no piece but the last lacks a final break, and that an encode failure names the correct line past the first piece.